Tables loaded from plain text are still read wrongly in a few common cases.

A file that a program is still writing often ends in a half-written last line. Today that fragment can fail the load with a line-and-column fault; it should be left out instead. A header with no rows yet, possibly without a line end, should count as a table, so it can be followed until rows arrive. Spreadsheet files that begin with a UTF-8 byte-order mark should load as if the mark were not there.

A first line whose cells are neither numbers nor usable names should still be reported as a bad cell, not quietly taken as a header.

Today `DetectTableLayout` treats a whole file's last line as finished even when it has no '\n'. So "0 1 2\n1 2 3\n4 5" fails with "Line 3, column 3" because the line holds too few values. That is exactly what a reader sees when it catches a writer mid-line, and the failure stops a load or a follow that would be fine a moment later. `LooksLikeTable` has the same blind spot at the other end: it rejects "t x y\n" outright. That means a run whose writer has so far only put down its header is not recognised as a table at all.

My rule is that layout is found only from lines that end in '\n'. A last line without one may be cut, so I leave it out. The one exception is a whole file whose other lines hold no data. There the unfinished line is all there is, and "t,x,y\n0,1,2" must still give a comma table with its header on line 1. I prefer this to simply parsing the tail and forgiving a short row. A cut can fall anywhere, including mid-number ("1,1." or "1,"), and a fragment like "1," would even suggest a different separator than the one the file actually uses. Ignoring the tail is the only answer that is stable for every cut position. The documentation of `DetectTableLayout` has to say this, and the old fault case for the cut whole-file line goes away.

For `LooksLikeTable`, a header before the first row is now enough, even with no line end, as in "\"time [d]\";earth_x;earth_y". The names still have to say something about the columns, though. "step a b" and "x y" (no time ahead of a coordinate) must keep reading as not a table, or ordinary text would be mistaken for one.

The header rule also needs sharpening: a header is a first line holding a cell that is not a number. For "0;1,2\n1,2,3\n" I want line 1 reported as "'0;1' is not a number" rather than treated as a header, because nothing in it is a name. That case belongs among the faults.

Byte-order marks are a separate cause. The three bytes stick to the first cell, so "0" no longer reads as a number, "time" is no longer recognised as a time name, and a '#' comment stops being a comment. I'll strip the mark in one small helper in the header. I'll also have `ParseTableLine` skip it, since that function is meant to be the one rule by which cells are read. Stripping it only at file open would miss the paths that parse lines straight from the head or in parallel blocks, so this probably needs a check of each caller.

Other pieces follow from this. `TableError` should say when the text holds no data line yet, so a follower can wait instead of giving up. The layout can carry a note for the status line when a header's names give no column and might really have been a row. The follow session should also handle a file emptied and rewritten from a header onward. The tests should pin down the new layout cases: a cut line in a whole file, a cut line showing a different separator, a lone unterminated data line, and a mark before a row, before names and before a comment. They should also cover the new bad-cell fault and the new `LooksLikeTable` answers. I expect the header-only fault, "Line 2: a header without data lines after it", to stay as it is.